When the invoice data export cannot read the approval row, it still writes the files. The head comes out with empty taxpayer fields, and the result would go to the bureau as an export that belongs to no one. A failed read should stop the export instead, warn the user with the database cause, and leave no files behind.

Right now `searchTablehead` resets the head and sets the declaration date and file type. It then queries for the taxpayer fields (SWDJZH, KPD and the others) inside a try block, and on `db::Error` it swallows the error, leaving those fields empty. `exportInvoiceData` calls it without checking anything, so it goes on to `writeInvoiceDataToXML` and produces documents with a blank taxpayer. The comment "fields that were not read stay empty" was meant as a fallback, but for an export file that fallback is wrong. I could have `exportInvoiceData` look for empty fields afterwards. That can't tell a failed read apart from a row that simply has blank columns, though, so the function should report the failure itself. I'll change it to return bool. On `db::Error` it records `db::causeOf(e)` through `qx::setLastWriteCause` and returns false, which matches how `writeInvoiceDataToXML` already reports failures through the last write cause.

The caller then warns with the existing `failed()` helper, which combines `kFailed` with `qx::lastWriteCause()`, and returns false before any XML is built. The header comment needs updating to say false means the approval row could not be read. Any other callers of `searchTablehead` probably need a look too. A test should make the approval query throw and check that `exportInvoiceData` returns false, that the warning carries the db cause, and that nothing is written to the target folder. It should also check that a successful read still exports as before.